The stalls-by-cause ordering (largest count first, ties kept in StallCause order, zero counts dropped) is written out twice: once in CausesOfStalls and again in the plain-text CausesText helper. They could drift apart, so the ordering should live in one place and both outputs should keep agreeing.

Today CausesOfStalls builds its own vector of size_t indices for the causes with a nonzero count. It stable-sorts them by descending count, then casts each index back to StallCause for CauseText and for the Asleep check. CausesText in the other file does the same steps. The duplication is the problem, and so are the casts scattered through the loop bodies. I'll pull the ordering out into a shared helper in the tally text header that returns StallCause values, keeping stable_sort so that equal counts stay in enum order. Both callers then loop over causes directly. The only cast left is where each one indexes counts.

The early-return path for no counts stays untouched. Empty output still follows from an empty order. A test should pin ties in enum order, zero causes left out, and the Asleep reasons suffix still attached only to Asleep.